The data grid misses several behaviours that users expect from it. A mouse selection held past the top or bottom edge does not move through the records beyond the view. Titles over grouped columns can lag after a horizontal scroll. The indicator column has a fixed width, so large row numbers do not fit. Title fonts ignore a parent font change. At design time, sizing cursors show over columns that do not exist yet. Code that changes many columns causes one dialog-list rebuild per change. Nothing tells a handler which columns show a field that has just changed.

Today the grid's WndProc routes its own deferred messages and WM_VSCROLL and hands everything else to TkwCustomGrid. So font changes, focus returning from the in-place editor, the cursor and timed scrolling all get only the base grid's handling. The title font's OnChange calls LayoutChanged directly. SetColumnAttributes ends by setting column 0 to the fixed kIndicatorWidth. RefreshColumnLists rebuilds the locate, filter and column dialogs' lists every time it is called. RecordChanged invalidates the editor and updates the text, but tells no one outside the grid. I plan to close each of these gaps in a new source file of message handlers, plus small hooks in the existing files.

For timed scrolling, the base grid moves grid rows, but this grid's rows are only a window on the view's records. So an up or down step has to move the view itself. Going up, the distance is minus the active record minus one. Going down, it is the visible row count minus the active record. I then pass the actual RecNo delta to a new virtual Scroll. Scroll refreshes the active row, the scroll bars and the paint, and does nothing without a handle or for a zero distance. I clear the vertical bits and let any sideways part go on to the base. TopLeftChanged repaints the title band when there is a title offset, so a parent title stays centred over the part of its columns that is visible. WMSetFocus only invalidates the editor when the focus comes from it. Re-reading the field would throw away text the user typed, and entering the column again would fire OnColEnter without a matching OnColExit.

For fonts, I hook CM_FONTCHANGED and CM_PARENTFONTCHANGED in WndProc. A grid font change only re-lays the grid, wrapped in BeginLayout and EndLayout. A parent font change copies the grid font onto the title font while ParentFont holds. The title font's OnChange now calls TitleFontChanged, which drops ParentFont when someone else changes the title font, but not during loading. A flag, FSelfChangingTitleFont, marks the grid's own copy so that copy does not end ParentFont. The WMSetCursor override shows the arrow at design time when the columns are still the default set and the link is inactive.

The indicator width should follow the widest row number. I measure a run of zeros as long as the row count's digits in the grid's font, since digits are equally wide. IndicatorWidthFor then adds room for the glyphs and never goes below kIndicatorWidth. Without rows or a handle, the width stays at kIndicatorWidth. I call this from SetColumnAttributes and UpdateRowCount. I set the width under FLayoutLock so that changing one column width does not start a full layout, and I skip the call when the width is already right.

For the dialog lists, a simple counter lock is enough. RefreshColumnLists counts the calls made while the lock is held. The last unlock refreshes once if anything was counted. An unbalanced unlock at zero does nothing. RecordChanged gains OnFieldColumnsChanged, which receives the columns bound to the changed field, or an empty list when no field is named. It needs a forward declaration of TkwDbGridColumnList in the header.

Tests should check that nested locks refresh once, only at the outermost unlock, and not at all when nothing was asked for. They should check the bound-column list, including the empty case when no field is named. IndicatorWidthFor needs its lower bound and its glyph padding checked. The ParentFont cases need checks for both an outside title-font change and the grid's own copy. Timed scroll distances should be checked at both edges.